Setting a data range where one axis has no width breaks the 3D camera. A one-column grid or a grid of equal values is an example, and so is a range with a non-finite bound. In the OpenGL view, carrying the camera over to the new box divides by zero, and the model-view matrix fills with infinities or NaNs. After that nothing draws correctly and nothing recovers. A degenerate axis should still get a finite scale, so the data box stays a usable cube and the camera keeps its place relative to it. A non-finite camera should never be loaded.

Right now CarriedCamera divides the eye's offset by (oldMax - oldMin) on each axis to get its relative position u. It then builds the new Scales as 10 / (newMax - newMin) for x and z and -10 / (newMax - newMin) for y. It also multiplies back by the new spans inside the place lambda. If any span is zero, u or the scales become infinite or NaN. LookAt then turns that into a poisoned matrix, which LoadModelView hands straight to glLoadMatrixd. The Drawlet view has its own fallback: a zero span scales by 10, as if the span were one unit. But that rule lives only in that file, and it does not cover non-finite spans.

I want a single definition of an axis's width that both 3D views use. That is rux::AxisExtent: it returns maximum minus minimum, or one data unit when the width is zero or not finite. In this file I route every span through it. Both the old and new extents come from it, and so do the new scales, through a small DataBoxScales helper that keeps the x, negated y, z sign convention in one place. I could patch each division with a local ternary. That would copy the rule into more spots and keep it out of step with the Drawlet view. Clamping only here would also leave the other path to a bad matrix open.

Finite extents alone do not guarantee a finite matrix, because a non-finite eye or bound can still spoil it. So as a second guard, LoadModelView should return E_INVALIDARG when the matrix is not all finite. MultiplyModelView should go through the same check. The Drawlet side should restore its previous view state when a change leaves anything non-finite. Tests should pin down three things. Zero-width and infinite-width axes both give an extent of 1. DataBoxScales gives 10, -10 and 10 over a unit box. CarriedCamera returns an all-finite matrix when the old or new box is flat on an axis.